At a turn's end, the report of pending battles reopens after each battle the player fights. Once the last one has been fought, the report shows the "no battles" message, as if the turn never had any. That misreports what happened and confuses players. When the turn end had battles and all of them have now been fought, won, lost or retreated from, the report should say they were all fought. It should keep saying so after a save and reload. The next turn's end, if it has no battles, should again say there were none.

Today `GUI_CampaignBattleManager::Layout` builds strips from `SIM_CampaignBattleManager::GetPending()` and, when there are none, always sets the text from "CAMPAIGN_BATTLES_NONE". Once the only battle is fought and removed from the pending list, the reopened report can't tell "emptied by fighting" apart from "never had any". The manager keeps no memory of battles fought during the open turn end. I could infer it from the change logs or from the previous list size, but neither survives cleanly across a load. So I'll add a counter, `m_foughtThisTurnEnd`, that the UI reads through a getter.

The counter goes up in `ApplyBattleResult` and `ApplyPlayerRetreat`, after their early-return error checks, so a failed call doesn't count. It resets in `ProcessEndOfTurn`, `FinishTurnEnd` and `Clear`, so a new turn end, a finished one or another campaign starts at zero. For saves, `AttacksText` writes a `fought` line in the `[turnend]` section only when the count is above zero. `LoadTurnEnd` reads it with a range clamp, and the battle-line loop must skip that key as it skips `open`, or it would count as a refused line and log an error. Only nonzero matters to the UI, so an oversized value is harmless.

In this GUI test I'll attack, end the turn, begin the battle, close the report and apply a result. Then I check that the reopened report has no strips and shows "CAMPAIGN_BATTLES_ALL_FOUGHT". Next I continue to the next turn end and check that its report says "CAMPAIGN_BATTLES_NONE". The save test should check the `fought = ` line and the count after a reload.